The list editor gets its start-up facts from the main window through many small host calls: the config folder, the settings file, and the name and value separators. It also writes the main window's RowSelect while the editor is being built. This makes the host interface wide and the test fake noisy. The editor should be given what it needs once, when it is made. The main window should own reading RowSelect at start. Behaviour must stay the same.

Right now TEditListForm asks host_ for NameSeparator(), ValueSeparator() and IniFileName() whenever it needs them: in FormCreate, in FormDeactivate, when saving, when building Separators(), and in the line-fault message. FormCreate also calls host_.SetRowSelect with the value it reads from the ini. These values are fixed once start-up has set the unit's paths, so querying through virtuals only widens TListEditorHost. I'll give the constructor a TListWindowSetup that TMainUnit::ListWindowSetup() builds from ConfigDir, IniFileName and the two separators. The form keeps it as setup_, and the four getters and SetRowSelect come off the host. The new-list dialog's host gets the same treatment, and its fake takes a setup too.

Once the editor stops pushing RowSelect, the main window has to read it at start. StoreRowSelect in the main unit handles the write side, and the read needs checking at the real start-up site. For the test fake, I'll add a ReadStartSettings helper that reads TEditListSettings from setup.IniFileName. That lets tests pin down that the stored RowSelect still arrives. While I'm here, I'll rename CopyAsChanged to FollowMainNotation, since it follows the main window's notation. The tray-hide logic moves into the form as HideForTray, keeping its early return when the editor is not open. Tests should check that the separators and ini path come from the setup and that RowSelect round-trips through the settings file.